The decoder tests build their sample events by setting EventSpec fields one statement at a time. The system-0 check also reuses and mutates a single spec between two expectations. This makes the cases slow to read, and a failing system-0 check does not say which repeater Id broke. I want these tests compact and table-like. Each case should be visible at a glance, with the same coverage as today.

Today the event helper default-constructs an EventSpec. It sets transmitter, padded to three characters with leading zeros, then kind, system and stamp, and calls build. The system-0 part of SystemNumberKindAndSlot sets system '0' and repeaterId "12ABCD" and expects 0x12. It then overwrites repeaterId with "2ABCD" and expects 0. Neither expectation reports which Id it was checking. I'll build the spec in one expression with designated initializers, which keeps it close to the struct. Adding builder methods to EventSpec would also work, but that means changing the helper type for no real gain. Fields a spec leaves out still get their member defaults, just as with default construction followed by assignment, so the built lines stay the same. Designated initializers must follow declaration order. I probably need system before stamp, transmitter and kind, and system before repeaterId, but I still need to check the real order in EventSpec. The three-digit padding stays as it is.

The two system-0 expectations become a loop over pairs: "12ABCD" gives 0x12 and the five-character "2ABCD" gives 0. Each check streams the Id into its failure message. A short comment will state the rule: under system 0, the number is the first two digits of a six-digit repeater Id. The test should pin exactly these two outcomes, unchanged.